The benchmark's print road is only a stub. Asking it to print a set of photos prints "print road not available yet" and reports failure, so the benchmark produces no figures for a real print job. We want that road to drive the application's own main window end to end. It should lay the photos out as a fixed card sheet on A4, print them as one job to the PDF printer in a directory the caller chooses, and report success only when the window says it printed the expected number of pages. Without this, the benchmark measures nothing of the real printing path.

Right now RunPrintJob ignores both of its arguments. It writes a fixed message to stderr and returns false. The benchmark's child process already calls into this road, so every job ends as a failure with no figures. The job-running side of the bench is now being readied for real work. It builds a QApplication on the offscreen platform, forces LC_NUMERIC to "C", and sends the child's stderr to a per-size log file. So the one missing piece is a real job behind this function.

I want to go through the real main window, TXCM_MainForm, rather than reimplement layout or call a lower printing layer. The point is to time what a user pays for when pressing "PRINT NOW". So I construct the form under a throwaway owner TComponent and set its controls by name through FindComponent, the way the form's own streaming would. I use SetPropFromText for values and GetStringsProp on "Items" to find a combo's index. Then I call ButtonPrintClick. Poking members directly would tie the bench to the form's internals. Setting properties by text keeps it at the level of what a user can change.

The layout is fixed so runs are comparable. It is a 2 by 4 grid of 90 by 60 mm cards, 10 mm offsets and spacing of 95 and 65, which gives a 5 mm gap. There are no crops, a zero border and indent, one copy, and one job to platform::PrintToPdfName. The order matters. Units must be chosen first so that the lengths after them are read in millimetres, which is why I put the combo choices before the numeric settings. If a combo lacks the wanted item, or a component name is missing, I throw a runtime_error naming it. The catch turns that into a readable stderr line and a false return, and that line lands in the child's log. I do not want a silent index of -1.

Before printing I fill RichEditImageFilesStart's Lines with the files, one per line. I set ReadyFlag and call RecalcPrintInfo, which probably has to run before ButtonPrintClick sees a consistent layout. The PDF destination is handed over by setting TESSALY_PDF_DIR, overwriting any value, before the form exists. I still need to check that the PDF printer really reads that variable.

Success is judged from the status bar. With eight cards per page the expected page count is (files.size() + 7) / 8. The text must equal "Finished Printing N Pages." exactly. Anything else is reported with the actual status text. An empty file list would expect 0 pages, and I doubt the form ever says that, so a zero-photo run probably fails. The default bench sizes are 64 and 256, so that does not arise there. The form is allocated with new under the owner. Whether the owner frees it on destruction needs a look, though it hardly matters in a short-lived child.

A test should run the road with a small number of photos that does not fill the last page, say 9. It should check that it returns true, that a PDF appears in the given directory, and that the status matched two pages. It should also check that renaming a combo item makes the road return false with a message naming the component.